Loading a workbook runs a few independent parse jobs in parallel: the sheet list, styles, date styles, shared strings and the name map. Today the loader builds a whole thread pool of its own for this, and the sheet code beside it still fills shared state. We want the loader to run those jobs as a small group tied to the one load call, and to wait on that group alone. Results must not change, and several workbooks must be able to load side by side without getting in each other's way.

Right now loadWorkbook makes a local thread_pool. It hands the pool bare functions with their arguments (scanSheets with workbookXml, getStyles and readDateStyles with the styles XML, readSharedStrings, CreateMap) and then calls wait_for_jobs before it reads the futures. The XML inputs are string_views into the archive's cached entries or into converted. The comment says these stay valid until the next Open or Close, which cannot happen during the load. So any job only has to copy the view, never the text. I want a lighter, call-scoped job group in place of the pool. Each job is a lambda that captures any view it needs by value and calls the parser. That keeps submit to a single callable with nothing to deduce, so overloaded or templated parsers cause no trouble.

The lifetime of a job group needs care. The jobs read memory that may belong to converted, which is declared before the group and so outlives it. But if readRelationships or readPart throws after sheetsJob is already queued, the group is torn down while work may still be running. Its destructor has to wait for, or otherwise finish, whatever is in flight; I still need to check that the new group does this. stylesJob, dateStylesJob and stringsJob stay default-constructed when their part is missing, so the code after the wait must keep testing valid() before it calls get().

The same effort moves the sheet joining away from the globals retMT, out, max_row and max_col. placeRows now returns a SheetRows with its slots, the rows past the last slot, maxRow and maxColumn. Callers and tests have to follow; some tests now include default_workbook.h. Tests should cover several cases: a workbook with styles and shared strings, one with neither, a parser error that has to come out of get(), and two workbooks loaded at once from separate threads with the same results as loading them one after the other.